The test helpers and the related platform and test sources do not match the project's formatter and static-analysis conventions. Long lines wrap inconsistently and a few spots draw lint warnings. They should be reformatted and tidied so that format and lint checks pass cleanly and behaviour stays exactly the same.

In the test helper file, the failure check in focusAfter sits on one over-long line inside the lambda. The queued invokeMethod call in deliverQueued is a single line, but the formatter lays out a call with a lambda argument differently. Neither is a behaviour problem, only formatting drift. So I rewrap the QTRY_VERIFY2 with its message on a continuation line, and split the invokeMethod arguments the way the formatter wants them. The message text, the Qt::QueuedConnection argument and the shared bool stay exactly as they are.

The same pass touches the neighbours. In the helper header the formatter brace-wraps screen<T> and collapses pressKey onto one line, and I rename open's parameter to which. Includes get sorted. setQuitOnLastWindowClosed becomes a static call. The test file gets auto for the findChild result, a rewrapped data row, and a qint64 literal in the memory bound. No new test is needed, because the existing suite passing unchanged is the check.